The database-link tests still work against the old process-wide state: a global configuration, a global database queue, a global link-dialog object and a "reset core state" helper. That state now lives in one station object that holds the settings, the logging side and the link dialog. The dialog logic has also moved out of the logging area into the forms area under a new name. These tests need to follow, so they compile again and each test runs against its own fresh station rather than leftovers from the one before. The test expectations themselves should not change.

The tests in this file drive the database-link dialog and the "new database" reset through free accessors. `configuration()` gives the settings, `databaseQueue()` gives the pending records and `databaseLinkLogic()` gives a `DatabaseLinkLogic`. Isolation comes from `test::resetCoreState()`. The fixture holds its own `RecordingOperator op` and binds `dialog` to the global logic object. Those accessors are going away. Settings, logging state and the dialog are now members of a station: `station().settings`, `station().logging` and `station().databaseLink`. The dialog class is now `DatabaseLinkDialog` and lives in `forms/database_link.h`. So as the file stands it no longer builds, and it needs rewriting rather than a quick patch.

The non-fixture test, `NewDatabaseStopsLoggingAndDropsWaitingRecords`, is the simple case. I replace `resetCoreState()` with a local `RecordingOperator` and `useFreshStation(op)`, because a station is built around an operator. Then I seed `station().settings.databaseLogging`, `station().settings.database` and `station().logging.databaseQueue` in place of the globals. `startNewDatabase` now takes the logging part explicitly, so it gets `station().logging`. That argument is what ties the queue it clears to the one I filled. The checks stay exactly as before. Logging goes to Off, dsn, table, user and password are all empty, `kludgeFlags` is 0, links are empty and the queue is empty.

The parameterised `DatabaseLink` fixture is where the ordering matters. `dialog` is a reference member initialised as `station().databaseLink`. That means a fresh station must already exist when the derived fixture's members are built. Setting it up in SetUp would be too late. So I drop the fixture's own `op`. The tests still call `op.texts()`, so the operator and the fresh station probably have to come from `test::RealDatabaseTest`, set up in its constructor. I still need to check that the base does this before I rely on it, and that the station stays alive until the fixture is destroyed. Otherwise `dialog` would dangle.

I considered keeping a thin compatibility layer so that `configuration()` and the rest forward to the current station. That would keep this file almost untouched. But it would keep the hidden global shape the refactor is trying to remove, and tests could quietly share state again. Naming `station().settings` and `station().logging` directly makes each test's dependencies plain. It also matches how the writer and configuration tests are being changed, where `readConfiguration` and `DatabaseRecordWriter` now take the station parts as arguments.

The other places in this file are mechanical swaps. The opening test expects SettingUp and the accept test expects Active. The no-table test expects "Error storing table name" and SettingUp, then Off after cancel. Each now reads `station().settings.databaseLogging`, and the accept test also reads `station().settings.database`. The `VariableLinking` tests use `VariableTable` and `logging/variable_table.h` and need no station, so I leave them alone. The include list only changes for the moved header. The odbc, readings-record and variable-table headers stay.

What the tests must still pin down is unchanged behaviour. A new database turns logging off, wipes every stored field and empties the pending queue. Opening the dialog lists sorted data sources and moves logging to SettingUp. Accepting stores the links in column order and turns logging on. Accepting without a table shows the error and leaves the dialog open. Typed credentials carry over to the next opening. I'd also watch that two tests in a row don't see each other's settings, since that was the whole point of the fresh station.